Clicking a balloon tip still leaks into the control underneath it. A balloon closes on the press, but the release of that click, and on a double-click the second click's double-click event, can reach whatever window lies under the pointer once the balloon is gone. A button or list under the balloon can then react to a click the user meant only for the balloon. Every part of a click or double-click on a balloon should stay with the balloon, or be dropped once it has closed, and never reach the window beneath.

Today the capture guard watches shows and activations, presses, and double-clicks. OnPress records in g_press the top-level window that took the press, and OnDoubleClick sends the double-click there, or drops it once that window is hidden, disabled or blocked by a modal. Releases are left to the toolkit, on the assumption in the header comment that it drops a release falling in a window that had neither the press nor the capture. That assumption does not hold once the window that had the press is gone, which is exactly the balloon case. The release then ends up in the window under the pointer.

The double-click has a second gap. When the first click closes the balloon, the second press lands on the control below and g_press now names that control, so OnDoubleClick lets the double-click through to it. The control receives half a double-click whose first half belonged to the balloon. To catch this, I need to remember the press before the last one as well. I'll keep it in a g_previousPress that OnPress shifts in. If that earlier press was seen and its taker is no longer shown and free, the double-click goes nowhere.

Instead of writing a second copy of the double-click rule for releases, I'll have both events go through one FollowPress routine. Its gate changes from "a press was seen" to "a button is still held since that press". A release that arrives long after, or one that belongs to a press the guard never tracked, is then left alone. OnRelease clears held only when e->buttons() is empty, so releasing one button of a chord does not stop the rest of the chord from following the press. The visible/enabled/not-modal test becomes a small IsShownAndFree helper, used both for the previous-press check and before passing to the taker. If the taker cannot take the event, it is dropped rather than redirected.

Two edge cases need care. First, a window may take the mouse grab after the press, for example a drag that starts a capture. If QWidget::mouseGrabber() belongs to the receiver, the release must stay where it is, so FollowPress returns false there. Second, PassTo sends a copy through sendEvent, and the guard's own filter sees that copy again. With releases now updating held, and double-clicks able to null the taker, re-judging a copy could change state or misroute it. So PassTo records the copy in g_passed, saving and restoring any outer value, and eventFilter lets that exact event through untouched. An active popup still takes everything, as before.

Another piece lives outside this file. The balloon used to change its window flags to a tooltip after its widget existed, which probably gives it a fresh toolkit window that its native handle no longer refers to. The guard's idea of "the balloon's window" could then be wrong. The balloon should be a tooltip from creation, and showing it should make sure the guard is installed. Otherwise a balloon shown before anything else installed the guard gets no protection. The header comment also needs rewriting to drop the claim about the toolkit handling releases.

Tests should pin down several cases. A single click on a balloon that closes on press must deliver neither the press's release nor anything else to the widget beneath. A double-click on a balloon must give the underlying widget no double-click. A release while the taker is still visible must arrive at the taker in its own local coordinates. A release after another window grabbed the mouse must reach the grabber's window. And with two buttons held, releasing one must still leave the other's release following the press.